The test helper that saves guest sessions gives a test no way to act once the event exists and before photos are saved. A test needs that moment, for example to fill the disk, or to stop the run when its setup fails, so that saving on a full disk can be exercised.

Right now saveGuestSessions creates the "Kill" event and reads its id back, returning 4 or 5 when that fails. It then goes straight into the loop that builds each session's photo paths and saves them. A test that wants to fill the disk, for instance with the small-disk mount, has to do it after event creation, or creating the event itself could fail. At present it has no place to do that.

I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers stay unchanged. It runs after last.finish() and before the loop. If it returns false the helper returns 6, which follows the existing 4/5 exit-code pattern. A callback fits better than splitting the helper in two, because the drivers keep their single call. The header needs <functional>, and the exit-code comment should mention 6. A test should check both paths: a callback that returns false gives 6 and nothing is saved, and one that returns true lets the sessions save as before.